The line reader's buffer size is about to shrink (from 512 KiB to 256 KiB). The test for lines longer than the buffer describes its carriage return as falling at the end of a "1 MiB block". That wording ties the test to one buffer size and will be wrong after the resize. It should state the property the test actually relies on, so the test stays correct when the size changes again.

The reader's kBufferSize is currently 1 << 19 and is going to 1 << 18. The LinesLongerThanItsBuffer test builds its first line from mebibyte - 1 'a' bytes, then "\r\n", then a 10 MiB run of 'h'. The intent is that the carriage return lands on the last byte of one read and the line feed on the first byte of the next. That holds for any buffer size that divides 1 MiB, assuming the reads are aligned that way, which I still want to confirm in the reader. A buffer of 1 << 18 divides 1 MiB, so the split still happens and the test data can stay as it is. The comment, though, calls these "1 MiB blocks", which was already wrong at 1 << 19.

I could recompute the test's offsets from the buffer constant. But that constant sits in an anonymous namespace in the reader, and exposing it only for a test isn't worth it. Rewording the comment to say the reader's blocks divide 1 MiB is enough, and it keeps pinning down the boundary case: a CR/LF pair split across two reads, with a Ctrl-Z several blocks later, checked in both view modes.